The program has no way to ask the person where to save a file. The modal-interaction layer covers dialogs, message boxes, pop-up menus, the shell and help, but not a save-file chooser. Any feature that writes a file the user names would have to call Qt directly, and tests could not script it. The program needs a save-file chooser that goes through that same layer, and tests need a way to answer it with a path or a cancel.

Today every modal interaction goes through the UserInterface abstraction. The desktop implementation shows the real thing, and ScriptedUser answers from a queue of expected steps. A file chooser is a modal interaction, so I add it to the interface as a pure virtual taking owner, caption, suggested name and filters. It returns the chosen path in the system's encoding, or empty on cancel. The desktop side wraps QFileDialog::getSaveFileName. When the typed name has no suffix, it appends the extension taken from the "*.ext" of the chosen filter. A bare Qt call at the call site would skip the test seam, so the interface is the right place.

In the scripted user I add a SaveFile step kind with ExpectSaveFile(caption, path), where "" means cancel. It sits with the other "what appears" kinds. That means it takes no window, HeadIsControlStep treats it as not a control step, and Describe prints it. The override fails the test if the head step is not SaveFile or the caption differs, and otherwise pops the step and returns its path. Tests should pin down that a scripted path comes back, that an empty answer cancels, and that an unexpected or mis-captioned chooser is reported.